Pictures are decoded at full size and held by a shared picture store, even though no widget can show more than the 1024×768 screen. A picture at the bound's limit costs far more memory than it ever shows. Also, an import from a stick can bring in a picture the unit will refuse at every read. Pictures larger than the screen should come shrunk to fit it. Screens should hand a picture's name to the display helpers rather than fetch pixels themselves, so one place decides how a picture is read. An import carrying an unreadable picture should be refused.

On the RIOM screens, every lamp goes through a local helper, pic(), which looks a name up in pictures() and returns a const QPixmap reference that show::picture then sets on the label. showLamp, showLifeSign, the channel lamps and the comm and status lamps in refreshIoPage all do this. So the screen code decides where pixels come from and holds references into the shared store. The main window does the same with pictures().icon() for the lock mark. As long as callers fetch pixmaps themselves, the display helpers cannot apply the new rule: decode through readPicture, shrink to kShownSize, and keep nothing larger than the screen.

I want the show helpers to take the picture's name, as show::icon is being changed to do, and resolve it in one place. Here that means dropping pic() and passing kLampOff, kNoData, kChannelOn, kLampOn, kLifeLit and kLifeDark (or the `on` argument) straight to show::picture. Keeping pic() and only changing the store would also work, but every screen would keep its own path to the pixels, and the name-based helpers would be bypassed. The ternaries in showLifeSign and in the comm-lamp branch pick between two names of the same kind, so they pass through unchanged. The branch logic stays as it is: 1 lit, 0 off, kNoMvbData no data, any other value leaves the lamp, and a silent card shows no data, save a comm lamp at 0, which shows off. The include of the pictures store in this file probably becomes unused and needs a look.

The import side changes alongside this. importAll takes a check, and a staged file at a unit name that the reader would refuse gives Outcome::Unreadable. Tests should pin down three things. A picture wider or higher than the screen is read shrunk with its aspect ratio kept. isReadablePicture agrees with readPicture. An import with a damaged or oversized picture at a unit name is refused, while an import with no check passes as before.